The card-engine tests have to repeat the same steps every time they put cards on a table. They set each card's face-up or face-down status, deal it at a position, and sometimes rebuild a fresh deck and window so they can compare images. Tests need a compact way to describe a set of dealt cards and to get the resulting window and table images, so that comparison tests stay short and readable.

Right now the Testbed fixture gives tests initialize(), newWindow(), imageOf() and tableCopy(). Any test that deals cards calls m_engine.SetCardStatus and DealCard for each card, casting every argument to std::int16_t. Tests that compare a scenario against a freshly built reference also have to re-run InitializeDeck and SetOffset on a new DC by hand. I'll add a small Deal struct holding the card, x, y and a faceDown flag that defaults to false. I'll also add deal() for the existing test window and freshTable(), which builds a new window, initialises the deck, applies the stack offset (default 16) and returns both the window image and the table copy.

freshTable replaces the test's state, so the header comment has to warn that nothing survives the call. Status is set before each DealCard because face-down cards must be turned before they are dealt. In freshTable, InitializeDeck is checked with EXPECT rather than ASSERT. That is probably because ASSERT can't be used in a function that returns a value. A test should confirm that deal() and freshTable() produce the same image for the same list of deals.